When a Mirvak pass ends, what went wrong in it is told badly. In a continuous run, a refused calibration or a clipped tone raises a warning box at every pass, which holds the run. If the link hands a pass's end item over twice, the pass ends and is told twice. The overload warning does not go away once a pass comes through clean. A pass that loses every item is never taken as a pass. The box should appear only where the run stops after the pass: a one-pass run or a calibration. Continuous runs should tell only in the status bar.

Today `OnMirvakPassEnd` builds the "points not measured" note and returns it. It takes the calibration refusal, or the overload text when the pass clipped while an impedance calibration state exists. Then it branches: in an active continuous run it calls `EndMirvakPass`, otherwise it calls `RequestMirvakStop`. Any non-empty refusal goes to `ShowMessage`. So a continuous run gets a modal box at every pass that clips or refuses. That is exactly what a run that never stops cannot afford. Only a run that stops after its pass (a one-pass run, a calibration) should raise a box. A run whose Stop ends it but which is still continuous by its settings should not raise one either.

The double telling comes from how items begin passes. `ProcessSstItem` calls `BeginDueMirvakPass` for every item that is not lost while not stopping, end items included. A repeated end item therefore opens a fresh pass and ends it again, and the user is told twice. I want beginning a pass tied to result items (type 0) and to lost items while the run measures, so that a pass that loses everything still exists and is still ended by its end item. An end item that arrives with no pass under way, or after the run stopped, should end nothing. For that, `EndMirvakPass` should end the pass whatever the run, and report whether there was one to end. I also rename `NextPassDue` to `PassEnded`, because it now means "no pass under way", including after the stop.

I could keep the continuous-only branch around `EndMirvakPass` and just guard the box. But then a one-pass run would never mark its pass ended, and the duplicate-end guard would have nothing to check. So I end the pass unconditionally and only pick between going on and requesting the stop. The note about unmeasured points moves out of the return value into a stored pass note, which `StartMirvak` clears. I also clear `MirvakOverload` there and whenever a pass ends without a clip, so the overload lasts from a clipped point until a clean pass. Callers that used the returned string need a look, because the function now returns nothing.

Edge cases: a continuous sub-mode with `RunActive` cleared (the pass its Stop ends) gets no box. AFC sub-mode 0 gets no box even when clipped, because it has no impedance calibration state to refuse. A refusal in a continuous run is not boxed.

The test should walk a table of sub-mode, options, run-active, clipped and refused values, and count the boxes through a message handler. After each pass end it should check that no pass is under way and that the overload equals the clip. It should check that a second `EndMirvakPass` returns false. It should check that the next `BeginDueMirvakPass` starts a pass with nothing clipped yet, and that `MarkMirvakStopped` leaves no pass under way. The calibration test gets a doubled end item and must still see one message.